The step that makes the requested printer the default for a print request sits inside the print-request handler's private code. It cannot be tested or reused by itself. The handler also hands back its refusal reason as a borrowed view, so every reason has to be a fixed constant and none can be built at run time. I want the printer-switching step to stand on its own. I want the handler to return a refusal reason it owns, so later reasons can be composed without leaving a view that points at freed text.

Today `switch_default_printer` lives in the anonymous namespace of this file. It returns nothing when `same_printer` says the wanted printer is already the default. Otherwise it first calls `restore_default_printer` so that any name kept from an earlier request goes back. Then it reads `default_printer_name` as the operator's default and tries `set_default_printer`. If that fails it gives `kPrinterUnknown`. On success it stores the operator's name in `saved_default_printer()` and schedules `restore_default_printer_after`. `handle_print_request` returns `std::optional<std::string_view>`, which only works while every reason points at text that outlives the call.

I move the switch into its own unit, included here, so it can be exercised without an `App` or a window. I also change the handler's result to `std::optional<std::string>`. I could keep views and insist that every reason be a static constant, but that is exactly the limit I want gone. A view over a composed message would dangle. `early_refusal` probably still gives a view, so I copy its reason into a string. Only when there is no early refusal do I ask for the switch, as before, so an early refusal still skips touching the default printer. The declaration in the header must match. Callers of this overload, and whether `refusal_log_line` accepts a string, still need a look.

Tests should pin down four things. An early refusal wins and leaves the default alone. An already-default printer causes no switch and no scheduled restore. An unknown printer yields the refusal and does not overwrite the saved name. A second request restores the earlier saved default before it reads the operator's printer.